Some of our test and journal-export code trips the project's static checks for no good reason. The printout-comparison check in the session tests is a multi-line function-like macro, and a couple of places build a journal-export result into a const local and then return it, which blocks the result from being moved out. None of this changes what the code does, but it adds noise to every analysis run and makes the helpers harder to read and debug. I want these spots cleaned up so the checks run quiet, with test and export behaviour exactly as it is now.

In this test file, EXPECT_SAME_PRINTOUT is a macro wrapped in do { } while (false). It evaluates its two arguments once into local strings w and g, then runs EXPECT_TRUE(w == g) and streams firstDifference(w, g) as the failure message. Every use passes whole printouts: the output of everything() for a runner and stream, or an ini file run through withoutSalts(). Nothing in the body needs a macro. It does no token pasting and does not stringify the arguments, and it only needs the values of two strings.

So I am making it a plain function, expectSamePrintout, that takes two const std::string references and holds the same single EXPECT_TRUE with the same streamed message. Each call site keeps its arguments and changes only the name's spelling. Temporaries such as the result of withoutSalts(...) bind to the const references and live until the end of the full call expression, so the comparison and firstDifference both see valid strings, just as the macro's locals did. gtest applies the streamed message only when the assertion fails, so firstDifference still runs only on failure. That holds for both forms.

One cost is worth stating plainly. gtest reports the file and line of the EXPECT_TRUE itself, so a failure will now point at the helper's body and not at the test line that called it. The call sites mostly sit in distinct tests, and some loops already stream the failing line elsewhere, so I think this is acceptable. If it gets in the way later, a SCOPED_TRACE at the call site or a gtest predicate-format assertion would bring the location back. I am not adding either now because the aim is only to remove the macro. The two EXPECT_TRUE checks on Recepts.edb and the journal.branch-1 check in the same test are left as they are. They do not go through the helper.

The other half of the cleanup is in the journal export code. exportJournal currently declares const JournalExport result from readJournal, writes the script when result.ok is set, and returns result. The test helper exported does the same with exportJournal's result before returning it. A const local that is returned by name cannot be implicitly moved when the compiler does not elide the copy, so it falls back to a copy. JournalExport probably carries more than the ok flag, likely some message text, so that copy is a real, if small, waste, and analyzers flag it. Dropping const on those two locals is enough. Neither one is modified after initialisation, so this changes nothing the code does. I should still search the project for other places that return a const local JournalExport the same way and treat them alike.

I am not redesigning anything. I am not changing firstDifference, how printouts are assembled, or what readJournal and exportJournal return. The helper stays file-local, next to firstDifference and fileBytes.

No new test is needed, because behaviour is meant to be unchanged. The existing BacktrackedSessions, Backtrack and Snapshot tests should pass exactly as before. To check the failure path, I can make one comparison fail on purpose and confirm that the output still includes firstDifference's description of where the two printouts diverge. For the export side, the existing journal export tests should keep passing with identical script output and the same ok and error results.